Changes to trees can't be taken back. If someone deletes a tree by mistake, every person in it is gone for good. Creating or renaming a tree can't be reversed either. The main window needs an Edit menu with undo and redo that covers the tree commands (New, Rename/Modify, Delete) as well as person edits. A deleted tree should come back with all its rows and side records, and a rename or a new tree should be reversible in the same way.

Today `deleteTree` asks the store to delete the tree and reports a failure if there is one; nothing is kept. `CreateTree` and `renameTree` work the same way. They change the store, update the open tree and the tree list, and leave no record. Once `DeleteTree` has run, nothing is left to read back, so undo has to capture the tree before the store removes it.

I'll give `TreeCommands` a reference to the change history, which the main window builds before the commands. Each command records its change after the store reports success. That way a failed operation leaves no entry, and the history only holds what really happened. Undo could instead live inside the store, but the store serves more than these commands. The person commands are getting the same treatment through their edit host, so recording at the command level keeps the two consistent. Snapshotting the whole database is also possible, but it would be wasteful when one tree's slice is enough.

Deletion needs the most care. Before calling `DeleteTree`, I read the tree's model slice with `ModelStore::readTree`, and I use `ModelStore::hasModel` to note whether the tree has a model record. Undo then knows whether to restore that record. Reading a whole tree can be slow, so the command shows a `WaitCursor`, and it restores the cursor before any failure message so the dialog isn't shown under a busy cursor. If either read fails, the deletion still goes ahead, but nothing is recorded, so that deletion can't be undone. I'll note this rather than block the delete. For a new tree, I record the rows as the store holds them right after creation, and fall back to an empty tree if that read fails. A rename records only the old and new names, and only after the store accepts it.

Alongside this, the header gains the forward declaration and the member, `frmMain` constructs the history and passes it to both command objects, and the Edit menu gets the undo and redo actions. Tests should check several things: deleting a tree and then undoing restores its people and its model record exactly as they were; a delete the store refuses records nothing; a rename records the right pair of names and can be undone; and a failed create leaves the history unchanged.